Importing a large HTML document into the text model is slower than it should be. It spends time and memory copying each run's text several times on its way from the importer into the run. We want text handed to a paragraph or run to be moved in, not copied, when the caller no longer needs it. We also want setting a run's whole text to do no needless work, so that large imports stay fast.

Today TWrapString::SetText, TTextItem::SetText and TParagraph::AddText/InsertText all take const WideString&. So a freshly decoded string built by the HTML importer is copied into Text even though nobody uses it afterwards. I am changing them to take WideString by value and std::move it through each layer, ending in Text = std::move(AText). Callers with an lvalue still pay one copy. Callers with a temporary pay none. The Reuse branch compares the old and new text before the move, so it still sees AText intact. After ClearWraps there are no lines and only one is added, so I can push it directly instead of going through AddWrap; one line needs no sorting. Its end is still clamped with std::min against INT32_MAX.

I am also moving CurrentLine ahead of Font in TTextItem. It is an int32_t, so placed first it should fill the padding left after the base classes' last field and shrink each run. That matters when walking many runs. A test should check that SetText with a moved string gives the same Text and a single wrap ending at its length. It should also check that Reuse still records the right prefix and suffix.